The rule-parsing and activation sources are wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewrites these files. Many statements, such as the syntax-error throws in the antecedent loader, are split across three lines when they would fit in one or two. Switch bodies also use a flatter case indentation than the rest of the code. These files should be brought in line with the current formatting rules so the formatter leaves them unchanged and future diffs carry only real changes. Behaviour, including every error message and debug string, must stay exactly the same.

The antecedent source is correct as it stands. Its layout, though, assumes a shorter column limit than the one the project now applies. In `Antecedent::load`, five of the syntax-error `throw Exception(...)` calls break the message concatenation partway through and then put `OV_AT("src/rule/Antecedent", "ov::Antecedent::load")` on its own line. In `degreeOf`, the call to `fuzzyOutput()->activationDegree(proposition->getTerm())` breaks inside its argument list. The current formatter rewraps all of these. That leaves the tree dirty after a format run and mixes layout noise into unrelated changes.

The cause is purely the configuration. With a wider limit, the message strings for "expected variable or logical operator" and "nested deeper than" fit on fewer lines. When the arguments as a whole still overflow, the formatter prefers to break right after `throw Exception(` and indent both arguments one level, rather than splitting the string expression. The same wider limit has a side effect in `Antecedent::complexity`. There, `result.plus(...complexityOfActivationDegree())` now gets wrapped after `result.plus(`, because at its deeper nesting level the line runs past the limit. So not every edit makes lines shorter. I should accept whatever the formatter produces and not hand-tune it.

I considered wrapping the lines by hand, or adding format-off markers around these blocks. Both would drift from the formatter again and defeat the point. Changing the configuration back to the old width would keep this file untouched, but every other file that has already moved to the new style would then be wrong. The other rule sources need the same pass. In `Consequent::load`, the "consequent is empty" throw collapses to one line and the keyword-expected messages rewrap. In `Rule`, `isLoaded` becomes a one-line function, and the state-machine `switch` in `load` gets indented case labels. In `Threshold`, the single-line `case X: return ...;` entries in `comparisonOperator` and `activatesWith` each split into a label and an indented return, and the `OV_DEBUG` call and `availableComparisonOperators` fit on one line. It probably makes sense to run the formatter across the whole source tree in the same pass, so no file is left in the old style.

The main edge case is string content. Every literal and every concatenation must produce exactly the same text as before. That covers spaces at line joins, the `<` and `>` delimiters, and the `OV_AT` file and function labels. The `+` operands keep their order; only the whitespace between tokens changes. The order of case labels in `Rule::load` and in the two `Threshold` switches must also survive the reindent. No fallthrough or `break` can be lost when the formatter moves a label relative to its body.

Nothing outside formatting should change. No signature, include or control-flow statement is touched. `maximumDepth`, the `stack.size() < 2` check and the `depths` comparison in the antecedent loader all stay as they are. That also means the public headers and the build files need no edits.

For verification, the best guard is a check that runs the formatter in dry-run mode and fails on any difference. That keeps this layout from regressing. Beyond that, the existing tests that assert exact exception messages from `Antecedent::load`, `Consequent::load` and `Rule::load` should pass unchanged. So should the tests for `Threshold::activatesWith` across all six comparisons, which would catch a mangled case block. A build that compiles to the same object code would be further confirmation, if it is easy to get.